The image panel has several display faults that need to be fixed and covered by tests. An image whose stored window has width 0, a negative width, or no window at all should be shown across its own pixel range, the way dcm2pnm's min-max window does, both when first shown and after Reset. Corner texts, orientation letters, the ruler and measurement labels should be sized in points at the screen's resolution. An image whose pixels cannot be read must never show the previous picture. The frame count must not exceed what the pixel data holds. Angle measurements must respect non-square pixel spacing.

The one pixel test against dcm2pnm now compares a 64 x 64 map with "+Wi 1" inline: it runs dcm2pnm, reads the PGM and tracks the worst difference and the grey range. I want the same comparison with "+Wm", for images that have no usable stored window. So I am pulling it into a helper that takes the panel, the size and the window options, and returns -1 when dcm2pnm fails or the size is wrong. `Show` only builds images with dump2dcm, but I also need a copy of the corpus MR edited with dcmodify. I am splitting `Show` so that it calls a `ShowFile` that takes any path.

The window fault is in `TDatiImage`. `Reset` copies `ImagePixel.Window` and `Level` directly, and nothing records whether that window came from the header or from the pixels. I am moving the default into one `DefaultWindow` that both `TakeDefaultWindow` and `Reset` call. It sets `WindowFromPixels` when the header has no window, and `SetWindowLevel` clears that flag. The test covers width 0 and a missing window on the MR, plus a made ramp from 300 to 811 with width -5. For each it checks the first display and the display after `SetWindowLevel(5, 5)` followed by `Reset`. Each time it expects the map to be within 1 of dcm2pnm, with the darkest grey at most 1 and the brightest at least 254.

Text sizes should be in points. The test sets the display to 96, 120 and 144 dpi on a 400 x 350 panel. It records the font selected before the patient name, the letter "A", the "4 cm" ruler text and a "5,0mm" line label. The pixel heights are 9/11/12, 12/13/15 and 14/16/18. At 96 dpi the corner texts come out at 9 pixels, which is 7 points for a height of 350 divided by 50. The drawing code that chooses these fonts still needs a look to make sure all three kinds of text go through the display's resolution.

The failed-image case is subtle. The panel's matrices still hold the last good image, so any later setter could repaint those pixels. I show a uniform mid-grey image and check the centre pixel is 0x808080. Then I make a second file and change its Bits Stored from 16 to 17 by finding the (0028,0101) element bytes. The header still links, but the pixels cannot be read. After binding it and confirming `StatoFailed`, I run window, zoom, pan, rotation, overlay, resize and repaint, and after each one no pixel of that grey may appear.

Frames should come from what the data holds, via `FramesHeld` in `Frames()`. That lets the test helper write several frames' worth of pixels, with Number of Frames supplied separately. With three 4 x 4 frames, a count of 3, 5, 70000 or 2000000000 gives 3, and no count gives 1. A count of 0 or -5 gives an unreadable image: it shows "Immagine non leggibile" and no "Fr: " text. For readable images, cine must wrap back to frame 0 after the last held frame and never fail.

Finally, the angle measure. With column spacing 0.5 and row spacing 1, a line of 30 by 40 pixels is 15 mm by 40 mm, so the label is "42,7mm". Arms at (10,10) and (10,-10), which are 90 degrees apart in pixels, open to "127°/233°". Square spacing and the no-spacing case stay at "90°/270°", and the no-spacing line stays "50,0px". I am turning the existing two-case loop into a table so this third case fits alongside them.